When a JPEG is only turned, the converter should now turn it losslessly on its coefficients rather than re-encoding it. The output must still carry the source's metadata, stripped as the job asks. Today that metadata is only available after a full pixel decode, which is exactly what the lossless route avoids. The wanted outcome is a header-only read that yields the same blocks a decode keeps.

Today the only way to get a JPEG's EXIF, ICC and IPTC blocks is through DecodeJpeg, which saves the markers and hands them to KeepMetadata on the way to decoding every row. For the lossless-transform plan I need those blocks without the pixels. Then ApplyMetadataOptions can act on them; it now takes a CxMetadata directly, and the CxImage overload wraps it. I'll reuse what DecodeJpeg already does. I allocate a JpegDecoder with nothrow, install the same error manager with a setjmp that destroys the decompressor, and save APP1, APP2 and APP13 at full length. Then I call jpeg_read_header and run KeepMetadata into a scratch CxImage. Reusing KeepMetadata keeps the result identical to what a decode would keep, instead of a second parser that could drift from it.

Null data or zero size is refused. So is a size above ULONG_MAX, since jpeg_mem_src takes an unsigned long. The caller's meta is assigned only on success, so a damaged header leaves it untouched. A test should check that the blocks equal those DecodeJpeg keeps for a fixture with metadata. It should also check that a truncated or non-JPEG buffer returns false.